The extra checks give their file-local constants generic names such as `seed` and `blocks`, repeated across several source files. If those sources are ever compiled together in one translation unit, the names clash. Each file's constants should have a name that is distinct across the checks, with behaviour unchanged.

In the destroy-then-create check, the anonymous namespace holds `destroyName`, `warmUpBlocks` and a `seed` of 11. The warm-up run feeds `noiseInput(0.1f, seed)` for `warmUpBlocks` blocks, then the first instance is reset. An anonymous namespace only makes a name private to its translation unit. If the files are merged, as in a unity build (probably the case here), this `seed` meets other checks' constants: the state check has `noiseSeed` and `blocks`, and the real-time check has its own `blocks`. I rename this one to `lifecycleSeed` and leave the value at 11. I use a prefix rather than an extra nested namespace because it is the smallest change and keeps each name readable where it is used.

The other checks change in step. The real-time check's `blocks` becomes `countedBlocks`. The state check's `blocks` becomes `outputBlocks` and `noiseSeed` becomes `stateNoiseSeed`. That file also drops its local `stateName` and uses `stateCheckName`, which is probably declared elsewhere; I still need to confirm where. `warmUpBlocks` and `destroyName` stay as they are here, but I should check that nothing else in the project uses those names. The check is that a merged build compiles and every check gives the same verdicts as before.